When a copy fails with EIO on the kernel's fast copy path, the error cannot be pinned on the disc or on the drive being written to, so the report can blame the wrong side. Errors should name the side that actually failed, and tests that inject faults should keep working.

Today the engine's Transfer does everything in one overridable hook. It tries copy_file_range first and falls back to read/write. On an unrecognised error from the kernel copy it guesses: it sets m_writeFailed only for ENOSPC, EDQUOT, EFBIG and EROFS, and otherwise treats the error as the disc's. An EIO from one call that does both sides is ambiguous, yet it gets blamed on the source. I want to split the work into three hooks: CopyRange for the kernel copy, ReadChunk for the disc and WriteChunk for the drive. Transfer then returns a failure that carries its side. When CopyRange gives EIO, Transfer drops back to the plain way, and that way names the failing side. This is better than adding more errno guessing inside Transfer.

This test file's stalling engine overrides Transfer to hang at a given call. It has to hook ReadChunk instead, and it needs SetUseCopyFileRange(false) so that every chunk really goes through a read and the stall point is still reached. Its comment now counts reads rather than transfers. The side-blame tests elsewhere should cover an EIO from CopyRange followed by a failing read, and one followed by a failing write.